The Arvel device tests extract channel numbers from a list of Struct_Channel with a helper named `numbersOf`. The name does not say what it returns. Three suites use it: the 6NTC/2PA, TC 68-channel and NTC 16-channel tests. We want a clearer, consistent name used everywhere. The checks themselves should assert exactly what they assert today, so test output and coverage stay unchanged.

Today every check on which channels came back from `GetChannels` goes through `numbersOf(...)` and compares the result with a `QList<int>`. In this suite that happens in `endToEnd`, where the expected list is {2, 4, 5, 7}. It also happens twice in `getChannelsKeepsCallerUnits`: once after the 0x81 enable mask gives {1, 8}, and once after the no-reply fault leaves the caller's list as {2}. The name tells a reader nothing about what is being counted. `channelNumbers` reads directly as "the channel numbers of this list", so I'm renaming to that. I considered adding an alias and keeping the old name, but that leaves two spellings for the same thing. A straight rename across all call sites is cleaner.

The helper is shared by the TC 68-channel and NTC 16-channel suites too, so every call there has to switch in the same pass. The helper's own definition needs the new name as well. Where it lives is probably a common test header, which I still need to look up, along with any remaining callers. Nothing about behaviour changes: the expected lists, the order comparison and the failure-path check that `kept` is untouched all stay as they are. So no new test is needed. The existing suites compiling and passing under the new name is the check.